On a machine whose locale speaks a different language than the program, dates and times come out in two languages at once. The long date puts English month and weekday names into the locale's pattern ("2025年3月9日Sunday"). The time shows "PM 3:28:00" where the locale would write "오후 3:28:00". Each date and time should read in a single language. The tray tip's "Next is Fajr at …" sentence, which is the program's own text, should keep the program's AM/PM.

Right now FormatLongDateLocalized takes the locale's LOCALE_SLONGDATE pattern and always fills the month placeholders ("????", "???") and weekday placeholders ("^^^^", "^^^") with the program's names from gGregorianMonthLong, gHijriMonthLong, gDayNameLong and the like. GetTimeFormatPattern likewise rebuilds the locale's time pattern around the program's "AM/PM". That only works when the locale's language matches the string table's. I'll add LocaleSpeaksProgramLanguage, which compares LOCALE_SISO639LANGNAME against ResStringLanguage without regard to case. An empty language counts as a match, so an unknown locale keeps today's output. Where the language differs, the names come from the locale itself. Months use the genitive form, because a date puts the month beside its day. The weekday index needs mapping from Sunday-based 1..7 to Monday-based 0..6, which is (w+5)%7. The time pattern switches to "AMPM" so the locale's designators appear.

The tray tip is different: it is an English sentence, so it needs its own FormatMediumTimeForText that keeps the program's designators. The main form's time labels must be sized for the locale's designators, which may be wider than "88:88:88 PM". The clean-time parser also has to accept multi-word designators. Tests should check a Japanese long date, a Korean time with "오후", an empty locale language, and a Hijri month.